Computing an indicator over a long series allocates fresh memory on every call. The per-call scratch buffers and the result vector are all new each time. Host functions call these indicators repeatedly on the same long columns, so that allocation is wasted. The catalogue must also meet a per-function time budget at a million bars. Repeated calls should reuse memory instead of allocating anew.

Right now the kernel signature is `void(const SeriesView&, const ParamValues&, double*)`, so every kernel that needs temporaries builds its own vectors. Bollinger, for example, allocates two full-length vectors per run. Compute and ComputeInSheetOrder also return a new std::vector every time. I'll give the Kernel type a `Workspace&` parameter so kernels take scratch from it, with a scope around each kernel call that probably hands the buffers back for the next run. I'll also declare `ComputeInto` taking input spans, the orientation flag, the workspace, and a caller-owned output that is resized to the first input's length. Letting each kernel keep static buffers would be a simpler idea, but it breaks down once calls overlap. A workspace owned by the caller avoids that.

Every kernel in the catalogue has to take the new argument. The existing Compute entry points probably become thin wrappers over the new path. While I'm in there, the common case where every input is full length and free of blanks can run as a single kernel call.

Tests should pin down that ComputeInto gives the same values as Compute with blank runs and in both orientations. They should also cover a workspace reused across different indicators and lengths. A benchmark over all catalogue functions at a million bars can check the budget.